The application records flights into a recordings folder, but there is no way to open one of them except by hunting for the file in a generic open-file dialog. The user should be able to pick a recording from a list showing when it started, how long it ran, the model number and the size, and open it directly. The desktop front end also cannot ask a plain Yes/No question. Both prompts have to work in the Qt UI. They also have to be scriptable in tests, so document code that uses them can be checked without a real window.

The user-interface abstraction currently offers an open-file dialog, a save-file dialog, a save-changes question and an error box. Nothing lets the document ask a simple Yes/No or have the user pick one row from a table. The document's new "open recording" command builds rows of start time, duration, model and size, plus the file name, from the recordings catalog. It then needs `ChooseFromList` to return the chosen index, or nothing if the user cancels. The base class gives both new methods defaults (No, and nullopt), so any other implementation still compiles and behaves as "nobody to ask". The scripted test double records the calls and answers from queues.

In the Qt implementation, `AskYesNo` is a `QMessageBox` of the Question type with Yes and No buttons. Yes is the default button and Escape maps to No, so closing the box counts as No. `ChooseFromList` is a small `QDialog` in a vertical layout. I use a flat `QTreeWidget` in single-selection mode rather than a `QTableWidget`, because it gives a multi-column header and full-row selection without extra setup. Sections are sized to their contents. Each row stores its original index in `Qt::UserRole` on column 0. I return that stored index rather than relying on the item's position, which keeps the result correct even if sorting is switched on later. Strings go through `QString::fromLocal8Bit`, the same as the existing dialogs.

Edge cases: with no rows there is no current item, so accepting returns nullopt. The caller already reports an empty folder itself and also bounds-checks the index. The first row is made current so that pressing Open straight away picks something. A double-click accepts the dialog. The dialog exits through `accept`, which happens after the current item changes, so the returned row is the one that was clicked. Cancel, Escape or closing the window returns nullopt. The header comment in the Qt header says "OK", but the button box actually uses Open/Cancel. I should check that wording. The header needs `<vector>`, and the .cpp file needs the dialog, layout, tree and header-view includes.

Tests should cover the scripted side. A chosen row opens that recording. A cancelled or out-of-range choice, or an empty queue, opens nothing. The recorded call text joins cells with " | " and ends each row with a newline. The Qt dialogs themselves are probably only checked by hand.